When the device is unplugged while a backup is being restored onto it, the user is not told that the restore stopped. They should see a message saying the restore did not finish, the device may be incomplete, and the backup is intact. The backup gallery test also has to render and check this message in every language, so its wording and look get reviewed like the wizard pages.

The gallery test launches the gallery process. It then expects one picture per listed name and per language code (de, en, fr, nl). For each picture it asserts that the file exists and is 594 pixels wide, which is the wizard's size. It also samples colours to prove the picture is more than an empty white form. The gallery will now also save the restore-interrupted message dialog as "restore_interrupted". So the test's list needs that name, otherwise a missing or blank rendering would go unnoticed.

The message is a separate message dialog, not a wizard page, so its width is whatever the message form lays out. Probably it also varies with the text's length in each language. I skip the 594 check for that one picture rather than pin a guessed width. The checks for existence and more than one colour still apply to it. I update the comment above the test to say that the restore's message is covered too. The test should keep failing when the picture is missing in any language or renders as a blank form.